This file no longer matches the project's formatting rules, and it sits next to work on the ACB panel and the adjustment window. Short helpers are squeezed onto one line. Long calls wrap at a narrower width than the rest of the code uses. The standard-library include is set apart from the other angle-bracket headers. Running the formatter over the area therefore produces unrelated whitespace noise. I want the file brought into line with the configured style, with no change in behaviour, so that later edits here show only real changes.

Form_ADJ works as it should today. The trouble is layout only. The helpers `qs` and `hundredths` and the member `redrawNow` each have their body on the same line as the signature. Several calls are broken at a narrower width than the one the formatter now seems to want: the `RedrawPacer` construction, the ternary in the settings button's if-initialiser, the `setGeometry` for the up/down spin box, and the `ShowMessageKind` call with its `MessageRequester` lambda. `<algorithm>` also sits in its own block above the Qt headers, separated by a blank line. None of this matches what the formatter produces, so any edit in this area would drag whitespace churn along with it.

The cause is probably that the project's formatter settings have moved on. They now use a wider column limit, do not allow short function bodies on one line, and merge system includes into one sorted block. This file was never reformatted to match. I am about to work on nearby GUI code that decides how the ACB panel behaves while an adjustment run owns the engine. I would rather get the style noise out of the way now, so the behavioural work stays easy to review.

The obvious fix is simply to run the formatter over this file, and that is what I will do. I will not hand-tune the wrapping. The alternative would be exemptions or manual line breaks to keep the old layout, which would fight the tool on every later save. Once the includes are sorted, `<algorithm>` ends up after the `Q...` headers inside the angle-bracket group, because uppercase sorts before lowercase. That is expected and changes nothing for compilation. The project headers such as `gui/acb_panel.h` and `gui/captions.h` stay in their own group after it.

Some rewraps need a careful look even though only whitespace moves. The first is the `ShowMessageKind` call. The lambda body inside the `MessageRequester` gets re-indented, and I want to confirm that nothing in it changes. It must still clear `confirming_`, still call `tool_.startAdjustment()` only on `MessageButton::Ok`, and still mark the pacer. The second is the settings button. Its if-with-initialiser now puts the whole ternary on one continuation line. It must still null-check `parentWidget()` before calling `findChild<Form_ACB_Set*>`, and still call `present()` only when a window is found. The comment about the button coming up until the fitter confirms stays where it is.

I will not touch constants such as `GasColour`, `FactorColour` and `LightColour`, or the geometry arithmetic. Every argument to `setGeometry`, including `columnWidth - ResetWidth - 2` and `factorTop + rowHeight - UpDownHeight`, keeps its exact expression. The only difference is where the line breaks. The constructor still builds the pacer before `build()` and still connects the adjustment and autocal `changed` signals to `pacer_->mark()`.

Because this file changes no behaviour, it needs no new test of its own. The existing form and panel tests should still pass unchanged, and that is the real check that formatting altered nothing. The neighbouring test, which starts an adjustment and checks that the ACB panel disables its start/stop button and hides the "Wait" prompt until `adjustment.windowClosed()` is called, covers the behavioural side of this work. It starts the run by calling `t.startAdjustment()` directly, not through Form_ADJ. I will also rerun the formatter afterwards to confirm the file is stable and produces no further diffs.